Two page test files each define their own identical helper that simulates a user replacing the text shown in a list's editable line. The copies can drift apart, and any new test that needs the same action has to copy it a third time. The action should live once with the shared page test fixture, and every test should call it from there.

Right now this test file has a free function, typeInList(PageFixture&, const char* list, const QString&). It takes the TComboBox's lineEdit, selects all of its text and sends key clicks for the new text. The angle page tests carry the same function word for word. PageFixture already has sibling actions such as type, which types into an edit and presses Delete when the text is empty, and hover. So the natural home for the helper is a member of PageFixture, next to those. It can use the fixture's own get<ui::TComboBox> instead of taking the fixture as a parameter.

I'll move the body unchanged into PageFixture. Then I delete both local copies and change each call to f.typeInList(list, text). The behaviour has to stay exactly the same: select all, then keyClicks, and no Delete press or other special case. The existing tests then check that nothing changed. After a typed "1,0" the itemIndex is -1 and compute gives an empty result. Typing "75" resets the input to "1" and empties the result. The angle cases about rebuilding thicknesses cover the rest. No new test is needed.